Destroying a device can hang. Today the destroy waits, with no limit, for every request made on the device before, and only then closes the link. A worker may be blocked posting or sending a notification to the very thread that is destroying, or may be stuck in a slow exchange, and then the destroy never returns. Destroy should return in bounded time. The device's pending workers should then stay quiet and end promptly, and the device should still be freed exactly once. Library unload must not run ahead of those workers.

Right now DestroyDevice takes the last ticket, calls Wait on it with no bound, and only after that closes the link, removes the device from the list and deletes it. Each queued worker therefore runs its whole exchange, and posts its result, before the destroy can go on. If the destroying thread is the one a worker needs to reach, the two wait on each other. Closing the link first helps, because a running exchange then fails at once. Workers still waiting for their turn would still run, though, and the wait still has no bound.

Here is my plan. Add a going flag to CDevice, set first thing in the destroy, that workers can read. Then remove the device from the list and close the link. After that, wait a bounded time, kDestroyWait, for the last ticket. TurnQueue gets a WaitLast that either returns true, so we delete here, or keeps a release callback. That callback is run once, outside the queue lock, by whichever End or Cancel brings the turn to the last ticket. I don't want to just detach or leak the device: whoever reaches the last ticket is, by construction, the last one to touch it.

TicketGuard::Wait returns false when the device is going, so queued exchanges are skipped. EndWithPost checks the flag under the queue lock before posting. The flag is set before TakeLast takes that lock, so the order holds. File transfers should stop at the next block. The device count makes DeviceList's destructor wait until every device is really freed. Tests should use a short SetDestroyWait, block a worker, check that destroy returns, then call WaitDevicesAlive and confirm nothing was posted.